Tests and benchmarks across the project each create their own bare boost::asio::io_context to run coroutines. There is no single place to control how test event loops behave. Every async test, including the SQLite demo query-engine fixture, should run on one shared project test context so any test-wide behaviour applies everywhere at once.

Today the SqliteDemoEngine fixture builds its io_context in two places: a local one in SetUpTestSuite, used to build the demo once, and a member one that each test uses to drive the driver and QueryEngine. Both are plain boost::asio::io_context. The same pattern repeats in the pool, mysql, postgres, mssql, AI and bench fixtures, so any change to how test loops run would mean editing each of them. I am switching this file to lumvex::TestContext from lumvex/core/async/test_context.hpp, matching the sibling files.

This only works if TestContext can stand in for io_context wherever the code passes io along, such as co_spawn, run() and executor lookups. Other helpers take boost::asio::io_context& by reference, which suggests it derives from or converts to one, but I still need to check. I am keeping the existing io_context include, since other code in the file may still use it. The test to pin down is simple: the suite still builds the demo once and every copy-based test passes unchanged.